The simulated rack has no way to set the size of the PC card. The device's card-space figures, meaning the total and free bytes in the status, come from the host's file system rather than from a card of a chosen size. A rack file should be able to state the card's size, with a sensible default when it does not, so that tests can check card-full and large-card behaviour the same way on any host.

Today sim_rack_read reads a tab-separated rack file. It skips blank lines and lines starting with '#', and treats every other row as a board keyed by the header cells. So the rack file has nowhere to state anything about the card. I want a line whose first cell is "card_size" and whose second cell is a size such as "6G", "512M", "64K" or plain bytes. I'd rather put it in the rack file than in another environment variable, because the rack file already describes the simulated hardware. I also won't treat it as a pseudo-board, because it must never reach hw.txt or the device file.

The header gets an optional uint64_t *card_bytes argument that defaults to nullptr, so existing callers still compile. It is written only when the line appears. The line is skipped before board parsing. A missing value or a value that sim_card_parse_size rejects (0, "6T", a negative number, an overflowing number) fails with the row number. simrack then writes the size, 512 MiB without a line, to /dev/vesk/card.size. Tests should cover the accepted units, each refused form, and that the boards after the line still read correctly.